The planner's goal answer ("how much to prepay monthly to be done by a date") outlives the plan it was found for. If the loan sum or terms change and the plan is computed again, the old answer stays on screen and can still be added, though it no longer fits. The answer is stale and misleading. The answer's first line also does not say which date it is aiming at. The goal should disappear once the plan is recomputed other than by adding it, and its first line should name the target date.

Today `calculate` never touches `goal_` or `goalAdded_`. A goal found by `FindGoalClick` survives any later recomputation, so after editing `Sum` and calling `Calculate`, `Goal()` and `GoalLines()` still report the old monthly amount. The fix is to reset the goal at the top of `calculate`, since every path that computes the plan goes through it. That is simpler than hunting for each field edit or each caller.

The catch is `AddGoalClick`. It adds the prepayment through `AddPrepayment`, which probably recomputes the plan. That recomputation would then wipe the goal it is adding, and the later `goalAdded_ = true` would refer to nothing. So I hold the goal with a flag for the length of that call: set `holdGoal_` before `AddPrepayment`, clear it after, and set `goalAdded_` to the result. A second add is still refused and no second prepayment appears, which the existing test already checks. `FindGoalClick` likely computes the plan too, possibly several times. Whether it must set the goal after its own computing, so the reset does not erase it, still needs a look. The command-line path now lets `findGoal` do the computing instead of calling `Calculate` again afterwards, since that call would drop the goal. The `Goal()` doc comment needs updating.

For the label, I put the date into the first line with `FormatShortDate(goal_->target)`, giving "Ежемесячно досрочно к 31.12.2024: …". In the test I'll pin that text, then find a goal, change the sum, calculate, and expect both `Goal()` and `GoalLines()` to be empty.